Novaro, the updater, does not explain itself when its command line is wrong. With no arguments, with only some of the four positional arguments, with an extra argument, with an unknown option, or with `--screenshot` but no file name, it gives the user no message about what is wrong. It should name the fault, print its usage line (MANIFEST-URL APPLICATION-ID PROGRAM-PATH WINDOW-TITLE) and exit with a failure code. `--help` should print that usage and succeed. Then someone wiring Novaro into a menu or a script can see at once what it expects.

The parser, ParseNovaroArgs, turns argv into CNovaroArgs. It fills manifestUrl, guid, programPath and windowTitle from the positional arguments, and screenshotPath from `--screenshot`. The existing table test checks those five fields and nothing else. Nothing in the result says whether the command line could run at all. I want the parser to decide that and record it in two new fields: a `help` flag and an `error` string that is empty when the line is fine. The verdict stays in a pure function that a plain unit test can cover. CNovaroApp::Run then only has to act on it: print the usage to stdout and return 0 for help, or print "Novaro: <error>" and the usage to stderr and return 2. The usage text itself belongs next to the parser as NovaroUsage().

Because CNovaroArgs grows, the older table should stop brace-initialising it as its expected value. A small local struct holding the five strings keeps those cases about parsing alone, however the result type changes later. The wrong-line cases still go through the old test, so the parser must keep filling fields even when it also sets an error.

The new test has to pin down the edge cases. Arguments that look like Qt options ("-platform", "-style", "-reverse") are ordinary positionals, and an empty window title is accepted. `--screenshot` with a path and nothing else runs. Bare "Novaro" reports "no arguments", which is different from "missing arguments" for a partial line. A fifth positional is quoted back as unexpected argument "surplus". An unknown `--verbose` is named as an unknown option. A trailing `--screenshot` says it needs a file name. The test compares the exact error strings, checks that the usage names all four positional arguments in order, and tags each failure with argv.size() so a broken case can be found.